The parameterised BiosKeys test repeats by hand the send-scan-codes-and-wait logic that the file's send helper already has, because that helper only accepts a braced list. The test should reuse the shared helper, so both paths feed and settle the keyboard the same way.

Today send takes a std::initializer_list<uint8_t> and loops pckeyboardsend over it. BiosKeys::ScanCodesBecomeKeyWords cannot pass GetParam().bytes, a runtime container, to it, so it repeats the loop itself. It then idles with pcidle until pcclock_us reaches 1000 * (bytes.size() + 2) microseconds past the start. That copy can drift from the helper. I will change send to take const std::vector<uint8_t>&. A vector reference still binds to brace-enclosed calls like send({...}) through a temporary, so the other callers should compile unchanged. Making send a template would also work, but it is heavier than one test file needs.

What still needs a look is the rest of send's body. I should confirm it waits the same way, scaled by the byte count, before the test leans on it, so that slow multi-byte sequences such as extended keys still reach the BIOS buffer before int16 reads them. The test's expectation of the key word stays as it is.